The layout preview miniature is off-centre when a layout leaves empty columns or rows before its first tile. Today it is centred as if the layout's used area began at the grid origin, so those layouts appear shifted right and down inside the preview image. The miniature should sit centred on the tiles it actually shows, whatever the layout's offset in the grid.

In `LayoutPreview::build` the offsets `ox` and `oy` come from `getUsedWidth()` and `getUsedHeight()` times half a tile face. The tiles are then drawn at their grid coordinates, starting at that offset. The used size only says how far the tiles extend. It ignores where they start, so any leading empty columns or rows add to the drawn position and push the miniature away from the centre. I can't rely on the used width and height to carry a starting cell. Instead I scan every layer, row and column through `getTileAt` and build a bounding box of occupied cells: the minimum x and y, and the maximum x+1 and y+1. I centre that box's extent in the image and subtract `left * hw` and `top * hh`, so the first occupied cell lands where centring puts it. The scan runs once per build over a small grid, so its cost doesn't matter.

An empty layout could leave left at COLUMNS and right at 0, which would give odd offsets. That's harmless, because nothing gets drawn, but the numbers are meaningless in that case. I need `<algorithm>` for `std::min` and `std::max`. A test should build a layout with tiles that don't start at column 0 or row 0 and check that it produces the same image as the same shape placed at the origin. It should also check that a layout starting at the origin keeps the offset the old `getUsedWidth`/`getUsedHeight` formula gave it, which holds when the used size equals the tile extent.